When importing, new category names are cut at 20 bytes. For Japanese text that leaves only about 10 characters, while the category settings page accepts 20 characters. The cut should be 20 characters, so the import keeps as much of the name as the settings page would.

The import test builds a name of 26 Shift-JIS bytes and expects it cut to 外食・レストラン・カ, which is 10 characters. That measures the name in bytes. The category settings page limits its name box by characters, through setMaxLength(20) and soon through a shared category-name length. So an imported name can come out shorter than what a user could type in the box. I want one rule for both: 20 characters. The import code should probably read the same constant rather than keep its own number.

The old test name is only 13 characters, so under the new rule it would not be cut at all. I need a name over 20 characters. I am using a 25-character one, with its first 20 characters as the expected cut name. The test should still pin the rest of the rule. The dialog offers the cut name and says what was cut. Both pages show the stored name with the file's name behind it. The memo keeps the whole name, the cut is reported at the end, and the next import finds the category again through the memo. A line break still becomes a blank. All these characters are single UTF-16 units, so QString's length and the character count agree here.